When playback runs to the end, the player reports its current time as the full duration. It only jumps back to zero once play is called again. After a natural finish, the player should already sit at the start, so anything reading the position sees 0 instead of the end.

Today reachedEnd clears playing_, sets offset_ to duration_, stops the engine, and tells the delegate playback finished. So currentTimeSeconds reports the end. play() hides this by resetting offset_ to 0 when offset_ >= duration_ before starting. The effect is a player that looks finished at the end but quietly restarts from zero. I'd rather the position reset at the moment playback ends, so the reported state and the next play agree. Setting offset_ = 0 in reachedEnd does that, and the rewind in play() then becomes unnecessary.

One edge case is a seek through setCurrentTimeSeconds to exactly the duration before calling play. Without the guard, play would start at the end, and that path still needs a look to see how the engine and end timer behave there. The header comments for play and currentTimeSeconds need rewording. The clock-driven test should pin currentTimeSeconds to 0.0 after the end and confirm that playing again starts from the beginning.